The hall riser test stops checking once the creature strikes and its ferry pair shows the worn look. Two behaviours are left uncovered. The strike's sound must not leave a stale follow-up that stops the next burst from getting its own. The creature must also return after a pause, at the right frame and place. Without checks on both, the riser's cycle could break unnoticed.

The parameterised test in HallRiserRows places the view and runs frames until the creature (r.key) is no longer alive. It then checks that sample 25 is playing and that both ferries show ImageSlots[48]. Nothing after that is checked. I want to pin two more things. First, the strike plays its sound without a follow-up. If that leaves a mixer channel marked, the next effect could lose its own. So I call Silence, play effect 22 and expect MixChannels[2].followUp to be 8. That confirms a burst heard afterwards still gets its follow-up.

Second, the creature comes back. I call objecttest::Reap and then count frames until r.key is alive again, reaping after each frame so a dead object cannot read as alive. I cap the loop at 10 so a creature that never returns fails instead of hanging. The stated behaviour is a one-frame pause, and with this loop the respawn should show at a count of 2. I also expect it at r.x + 92 and line 1541. That is 92 east, as before, but I still need to confirm why it is 1541 and not the 1543 it first appears on, probably one rise already taken. I'll extend the header comment to mention the pause.